The fake window used by the tray handler tests is more lenient than the real window. It creates any control the first time it is named, so a handler that reads an edit box, ticks a box, restarts a timer or shows a menu item under a wrong name passes these tests, even though the real window has no such thing. I want the test double to hold exactly the controls and menu items of the main window's form. Naming anything else, or using a control as a menu item or a menu item as a control, should end the process. The tray tests should run against that form, and a test should prove the strictness holds.

Today the tray tests build a bare `testing_support::FakeWindow` with its default constructor. That constructor only sets the icon from `resources::ProgramIcon()`. Controls then appear lazily through `at(name)` on first use, so every name is accepted. A handler could name a control the form lacks and nothing would fail. The mistake would only surface against the real window.

The fix starts in the double itself. I drop the default constructor and keep only the one that takes a `platform::WindowForm`. It fills `controls_` directly from the form, recording each control's `kind` and, for dialogs, the initial file name. A lookup of a name the form does not have prints a message naming it to stderr and aborts. The double also rejects a control name passed where a menu item is expected, and the reverse. With the default constructor gone, the fake header no longer needs `resources/resources.h`. It does need `<cstdio>` and `<cstdlib>` for the message and the abort.

In the tray tests every window becomes `FakeWindow window(app::MainWindowForm())`, so this file now includes `app/main_window.h`. I would rather use the real form than hand-build a small one per test. The point is that the handlers agree with the form the program actually ships. A per-test form would only check the test against itself. Some existing expectations, such as the menu item names in `showItemRestoresThenShows`, already use the form's names. They should keep passing, and if one does not, the test had relied on leniency.

Testing that a wrong name ends the process is awkward because the abort would take the test runner down with it. So each case forks. The child builds the window, performs one bad use and calls `_exit(0)` if it survives. The parent waits and requires `WIFSIGNALED` with `SIGABRT`, using the case's description as the failure message.

In the child I set `RLIMIT_CORE` to zero so no core file is left behind. I reset `SIGABRT` to `SIG_DFL`, because QTest installs its own handler, which would print a backtrace and might change the exit status. I also point stderr at /dev/null so the expected message does not clutter the output. If freopen fails, the child exits with 2, which the parent reports as a failure rather than a false pass. Using `_exit` avoids running the parent's atexit handlers and Qt teardown in the child.

The cases should cover each kind of access the double offers:
- reading text of an unknown edit box
- ticking an unknown check box
- restarting an unknown timer
- opening an unknown dialog
- showing an unknown menu item
- popping up an unknown menu
- taking the menu item "隐藏" as a control
- taking the control "按钮1" as a menu item

The chosen names must really be absent from, or of the other kind in, `MainWindowForm`. Otherwise a case would fail for the wrong reason, so I need to check them against the form. Fork relies on POSIX, which the added `sys/wait.h` and `unistd.h` includes assume. That probably suits this test target, but it is worth a look if it builds anywhere else.